The batch tool has to stay under about 250 MB of memory whatever files it is handed, and roughly 50 MB of that is its own. Today a hostile input can cost gigabytes or minutes before it is turned away. That includes headers claiming enormous sizes, documents or drawings named like photos, and files with awkward names. Progressive JPEGs are a second problem: each holds its whole coefficient set while it decodes, so several threads decoding them at once multiply the cost. Every hostile kind should be refused cleanly, or read only from its first page, at little cost. The one genuine picture among them must still be placed whatever its name. Progressive photos must decode within the budget at any thread count.

The corrupt-file coverage today only asks whether `loadPicture` returns nothing. It tries a bomb, a missing path, a text file, a short BMP and a truncated BMP, in both `LoadAs::OwnSize` and `LoadAs::Fixed`. Nothing checks what a refusal costs, so a loader that allocates a gigabyte and then fails still passes. The tests also never hand the loader a document or a drawing, or a file with an awkward name. They never decode progressive JPEGs in parallel.

The budget is easy to break in two ways. First, the image library will happily open PDFs and SVGs if it was built with those loaders. It will also trust a header's claimed dimensions and size buffers to match. Second, a progressive JPEG cannot be streamed: every coefficient has to stay in memory until the last scan arrives. For the 5760×3840 Canon photo saved progressive with chroma subsampling off, that is about 133 MB. Four threads each decoding one would need several times that.

Counting allocations inside the image library would not give a true measure, because the codec libraries underneath allocate on their own. So I want to measure resident memory directly. Writing "5" to `/proc/self/clear_refs` restarts the peak at the current size. I then read `VmRSS` before the work and `VmHWM` after it, and the difference is the real peak growth. This only works on Linux, which is fine for these tests. Under thread or address sanitizers, shadow memory grows with every byte touched, so there the memory assertions are switched off and the behavioural checks still run.

For the limits, 250 MB total minus about 50 of our own leaves 200 MB of growth for a real decode. A hostile file should be turned away before its claims cost anything, so I hold it to a much tighter bound of 32 MB. Several edge cases need care. One of the hostile files is a real picture, and it must be placed regardless of its name. PDF and SVG must also fail when the image library is asked for them directly, so the block sits at the library level and our own extension checks are not the only guard. Some generated names may be impossible for `QDir` to remove, so I unlink each one through its native encoded path after testing it. That also keeps a leftover from skewing the next measurement.

Other pieces have to change alongside this. A helper must write the hostile set into a directory and describe each entry by kind and by whether it is a picture; I expect nine. The loader needs guards that refuse before allocating. The decode queue must make progressive decodes take turns, however many threads it is given. Including the vips C++ header next to Qt also needs the `signals` macro pushed, undefined and popped around it. While touching the existing refusal loop, I reflow its path list.

The hostile test asserts, for every kind, that placement matches the expected answer and that growth stays under the hostile bound. For PDF and SVG it also asserts that the library throws `vips::VError`. The progressive test makes one interlaced, unsubsampled copy of the Canon photo and duplicates it to four files. It runs them through the decode queue with four threads and asserts that all four are placed and that peak growth stays under 200 MB. That bound could only hold if the progressive decodes are serialized.